Updating a 1095 recipient has two problems today. If no recipient is stored under the record's key, the update silently does nothing and still reports success. If the recipient is stored but lacks its sponsor row (recipient_B_2) or its covered-individual row (recipient_B_3), the edits meant for that row are dropped without notice. Recipients written by older editions can lack those rows. An update of a missing recipient should return false and change nothing. An update of a recipient with a missing child row should store that row, so the user's edits are kept.

Right now updateGENRecipientInfo calls UpdateRows once each for ResponsibleSql, SponsorSql and CoveredSql. UpdateRows prepares the update, binds the columns, binds getPK as the key and runs it, but it throws away the count that run returns. So an update that matches zero rows is indistinguishable from one that matches a row. GuardedWrite then reports success either way. The existing test only checks that a ghost update changes nothing; it never looks at the return value.

I'll make UpdateRows return the result of run(). In the main table, a zero count means the recipient does not exist, so I call lw::ale::ThrowNotStored. That rolls back the guarded write and answers false, the same way the filer update and the employer and employee writers now handle it. For the two dependent tables, a zero count means the row is missing. In that case I insert it with the existing InsertDependentRow, which takes a new key of maxKey + 1 under the recipient's key. Putting this in a small helper, UpdateOrAddDependentRow, keeps the two calls symmetric. I order it as update first, insert on zero, rather than delete and reinsert, so existing rows keep their primary keys. The employee writer also checks whether a child row exists under another employer key. That doesn't apply here, because these rows are matched only by recipient key.

Tests should cover two cases. First, updating a nonexistent key returns false and leaves the row count at 1. Second, with two recipients, deleting recipient 0's B_2 and B_3 rows and then updating it with new covered and sponsor names should succeed, read back the new values, give two rows in each table with distinct pk values, and leave recipient 1 unchanged.